Saving a list file can fail, or leave a stray file next to it, because the temporary file written first gets a name built from the target's own, so a long list name can run past what the folder's file system allows. List files should save as reliably as other files, with the same error wording.

Today SaveListFile builds the bytes as UTF-8 lines ending in CRLF. It writes them through a QSaveFile: open, write, then commit. On a short write it calls cancelWriting, and it raises an Error reading "Cannot write list file PATH: reason" with the native path. That temporary name comes from Qt and grows with the target name. The project probably already has its own whole-file writer in the file-system layer: a temporary file with a short name of fixed length in the same folder, put in place of the target on commit and removed otherwise. Rather than patch around QSaveFile, I want list files to go through that one writer, so every file the program writes behaves the same way.

The byte building stays as it is, and so does the error text. Only the reason now comes back from the helper through an out-parameter instead of from errorString, and the QSaveFile include gives way to the FileSystem one. One edge I still need to check is how the helper handles a target with no folder part. A test should save a list whose name is near the length limit and read it back byte for byte. It should also force a failure and check both the message format and that no temporary file is left in the folder.